The snapshot controls (Store A/B, Random A/B, Matrix Reset, and Morph) leave their requests and morph position in plain public fields. Those fields are written by whatever thread changes the control: the host, the editor, or MIDI learn on the audio thread. The audio thread then reads and clears them at block start and at the control tick. That shared state is not formally thread-safe. A press that lands while a request is being cleared can also be lost, and outside code can poke the fields directly. I want these requests and the morph position shared correctly between threads. Every press should still act exactly once at the next block, and the audio thread must never block.

Today KelpaSnapshots exposes storeARequest, storeBRequest, randomARequest, randomBRequest, matrixResetRequest, morphPosition, appliedMorph and morphPending as public plain fields. ParameterChanged ORs each button's pressed state into its bool and copies Morph's value into morphPosition. RunRequests tests each bool, does the work, and then writes false. MorphStep compares morphPosition against appliedMorph and reads morphPosition again for the value it applies. The class comment says all of this runs under the plug-in's lock. Even so, the writers run on different threads, and the fields are ordinary bools and a double.

The cause is twofold. First, a plain field read and written from two threads is a data race in C++, whatever lock the surrounding code holds in practice. Second, RunRequests checks a flag and clears it in two separate steps, so a press that arrives between them is overwritten and lost. I'll make the five requests an array of std::atomic<bool> indexed by a private enum, in the order RunRequests carries them out. Raise stores true, and Take uses exchange(false), which reads and clears in one step. Morph becomes a std::atomic<double>. A static_assert on is_always_lock_free guarantees the audio thread never takes a hidden lock. I'll use relaxed ordering throughout, because each value stands alone and the plug-in's lock orders the rest. I'll keep the OR semantics by returning early on a released button, so a pending request stays. appliedMorph and morphPending are only touched on the audio thread, so they stay plain but move private.

I considered adding a mutex of my own, or relying only on the existing lock, and rejected both. A second lock on the audio path defeats the point. Relying on the existing lock still leaves the race in the language's terms and doesn't close the lost-press window. The public Request* methods and MorphPosition() replace the direct field access the tests and other code used. In MorphStep I'll load the position once into m and compare that same value, so the check and the apply can't see two different positions. A NaN still compares unequal and counts as a move. The engine's hostRefreshPending goes the same way for consistency: a relaxed atomic behind request/clear/query calls, with the hook comment reworded.

Edge cases include a released button before the next block, which must still act once, and a parameter that is missing, which still returns true. Morph also has to be handled before the pressed/released check. std::atomic<bool> arrays aren't value-initialized in the brace form I want, so the constructor must store false into each one. Call sites that read fresh.snapshots.morphPosition or set the request fields need to move to the accessors. Other users of hostRefreshPending probably need a look too.

Tests should cover several things. The loaded morph must be readable through MorphPosition(). A press followed by a release before a block must still run once, and only once. RunRequests must keep its order: random A, random B, matrix reset, store A, store B.